Every structure item carries a block of seldom-used fields: the German and other protocol data, the graph string, and the SINA and REBT show indices. Most items never fill them, so large documents waste memory. These fields should cost nothing until an item uses them, while reading, reports and certificate sheets behave exactly as before.

In `RowsToShow`, the row count starts at `circuits.size() + 1`. The function then reads `block.data.ProtocolData_DE.Data` straight off the item, and if it is non-null it walks the extra `Rows_P2` entries that still have entries. Once `ProtocolData_DE` and its neighbours move out of the item into storage that exists only when used, that direct member access no longer compiles. Every reader across the project has to go through `Rare()` or `MutableRare()` instead. Here `block` is a const reference and the function only reads, so the const `Rare()` view fits. The mutable path would probably create storage for an item that has none, which defeats the point.

The edge case is an item that has never had rare data. The read view should then probably hand back an empty default, so `Data` is null and the function returns `circuits.size() + 1` as it does today. I still need to confirm that the const accessor never allocates. A test should pin down two things. A block without protocol data gets one more row than it has circuits. Trailing rows with entries are still counted after a save and reopen.